The velko-render tool has two blind spots. First, a .velko document that was truncated partway through its chunk can pass for a whole doll. It should instead be refused with exit status 2, and the message should say the file "is cut short". Second, velko-render often runs as a file manager's thumbnailer inside whatever folder the manager happens to be in. A file there named like a built-in icon, such as heart.gicon, must not change the rendered --icon picture. If that file is garbage or a pipe nobody writes to, the render must not hang either.

The test fixture's Render helper starts velko-render with posix_spawn. It strips DISPLAY from the environment and can send standard output to a file. The child always inherits the test's own working directory, though. The icon table loads .gicon files from the working directory, so I cannot yet pin down what happens when the renderer runs somewhere that contains stray icon files. To get there I'm adding an optional cwd argument to Render. It defaults to empty and sets the child's directory with posix_spawn_file_actions_addchdir_np. I'm using a spawn action rather than calling chdir in the test process, because chdir would move the whole gtest process and leak into other tests. Every existing caller passes one or two arguments, so nothing else has to change.

The truncated-document case belongs in the existing BadInputExitsWithTwoAndLeavesNoFile test. I write cut.velko as the first half of the example document and add it to the bad-argument list with "-o out.png". Like the other entries, it must exit 2 with an error starting "velko-render: ". For that entry alone, I also check that the error contains "it is cut short". That wording makes sure the failure comes from truncation detection rather than some generic parse error that happens to be hit first. Because cut.velko is a new file in the folder, the sorted listing of what remains has to include it. The point of that listing is that no out.png or other file gets left behind.

Cutting at exactly half is fairly arbitrary. The menu-side tests in the other file cut at several points: inside a line's points, after the last line, and just before the closing brace. They also show that dropping only the final line end still counts as whole. For the command-line tool, a single cut well inside the content should be enough to exercise the shared detection. I'll leave the boundary cases to those tests.

For the working folder, the new test writes juggler.velko and creates two subfolders. In "garbage", heart.gicon holds junk bytes. In "pipe", heart.gicon is a FIFO made with mkfifo that no one ever opens for writing. I render --icon into icon.png from the test folder itself (Path("") as cwd), then from garbage, then from pipe. Every run must exit 0 and produce bytes identical to the first run, and that first picture must not be empty. Reading a FIFO with no writer would block forever. So the pipe case effectively checks that the icon loader refuses non-regular files instead of opening them. That matches the IconTable test elsewhere, which expects a pipe and a folder named like .gicon files to resolve to -1.

One subtlety concerns what "unchanged" means here. My reading is that the built-in icon should win over a same-named file in the working folder, or that the loader should not look there at all for velko-render. Comparing the output against the run from the clean folder captures either behaviour without tying the test to how it's done.

If the renderer hangs on the pipe, the test hangs rather than failing. The Render helper may or may not impose a timeout; I still need to check that. Either way a hang is a loud signal, so I'm keeping the test simple. I also use ASSERT on the status so that a failed render doesn't cascade into misleading byte comparisons.